Several source files no longer match the project's formatting style. Some lines run past 100 columns, switch cases sit on one line with their statement, and some arrays and initialiser lists are aligned by hand. The message rebuilder, its tests, the preview state and the strip command all have this. Running the formatter over them today produces many changes, which buries real changes in noise and makes reviews harder. I want these files to match what the formatter produces, with no change at all to behaviour.

The rebuilder source has drifted from the style the formatter enforces. The call to `SetFieldValue` in `SetFieldWithCharset` is longer than 100 columns. So are the `vecBodies` selection in `Compose` and the charset check inside its loop. The `switch` statements in `EscapeHtml` and `RewriteBlockReason` put each `case` on one line with its statement. `kDesignFields` is wrapped by hand in a way the formatter would not choose. The note-building expressions in `Compose` hang their continuation lines off the `+=` rather than breaking after it. None of this is wrong as code. It is simply not what the formatter emits, so anyone who runs it on this file gets a large unrelated change mixed in with their own.

The cause is probably that these parts were written or edited without the formatter running afterwards. The fix is to run the formatter over the files and keep its output as it is, rather than adjust lines by hand. Hand edits would probably miss cases or pick different break points, and the next formatter run would undo them. I could instead relax the style, for example by allowing short case labels on one line or by raising the column limit, so that the current code passes. That would change the rules for the whole project just to fit a few files. It would also leave the over-long lines in place. I would rather bring the code to the existing style.

This has to be a layout-only change, so I need to check that no tokens move in a way that matters. In the `switch` statements every case already ends in `break` or `return`. Putting each statement on its own line therefore cannot create fall-through. `kDesignFields` keeps its six entries in the same order: Date, From, To, CC, Subject, X-Priority. The header order the rebuild writes depends on that order. In `SameContent`, the expression keeps its short-circuit shape. Only the line break before `std::memcmp` moves. The note strings are still built from the same `LoadResString` pieces around the same escaped or raw name.

The same pass belongs in the files that change alongside this one. In the rebuilder tests, `Rebuild`'s signature wraps. The `kTop` literal gets reindented, and adjacent string literals still join into the same header block. The expected field-name vector is laid out in columns. The preview state's extension table goes to one pair per line, with entries and order unchanged. The `nLen` and `bFlowed` lines wrap. The strip command's time-left computation, progress output, `--min-size` check and JSON summary wrap. None of these changes any expression.

It is worth taking care with the `nLeft` expression in `TimeLeft`. The `+ 0.5` must stay inside the `static_cast<long long>` so rounding is unchanged. In the new layout it does. The same goes for the stream chains: every `<<` operand stays in the same order, so the text written to the user is identical.

No new tests are needed, because nothing observable changes. The existing rebuilder tests should pass unchanged. This includes the check of the rebuilt header field order and the HTML-escaped removal notes, which pin the parts most at risk if a reflow went wrong. Beyond that, the useful check is that running the formatter again over these files changes nothing. That keeps the files from drifting again.